Alert texts across the app are meant to show as plain text and never open links by themselves. The delete-API-key confirmation in Settings does not do this. Alerts that stay open and get their message replaced by a newer error lose it too. Newer errors in those alerts should also be cut to length. All these alert texts should behave like a freshly opened alert.

In SettingsView::confirmDelete I build a QMessageBox by hand. I set its text and informative text and then add the Delete and Cancel buttons. I never call Alerts::showTextsPlain, so its labels keep guessing at rich text and may open links on their own. The fix there is a single call to showTextsPlain after the texts are set, before the buttons go on. The header asks for it to come after the texts. This message is a fixed string, but the dialog should match every other alert.

The wider gap is in the screens that keep one alert open. CreateIncidentView, CreateMaintenanceView and StatusPageMonitorsView replace its text with setInformativeText directly. That skips shownText's length cut and the plain-text setup. An empty informative text removes the label, and a later message makes a new label that guesses again. So I add Alerts::setMessage, which shortens the message and reapplies showTextsPlain. makeBox and those three screens then use it. The test should cover two starting points: a first message, and an empty one. It should check that the informative label is PlainText, does not open external links, and holds markup text unchanged. It should also check that a message one character over maxTextLength comes back the same length and ends in an ellipsis.